The form builder's source no longer matches the project's current formatting rules, which now use a narrower line width. The long call that builds the Find text/hex group runs past that limit. It should be reflowed so a formatting check passes cleanly, with behaviour unchanged.

In TFormFind::BuildLayout, the single NewTextHexSide call builds the Find group: the group box, the text and hex radio buttons, the edits, the histories and the convert button. Its initializer list is wrapped for a wider line limit, so some continuation lines now exceed the width the formatter expects. The sibling builders in TFormReplace and TFormIns have the same pattern, and a search test file has one-line helper functions, ternaries, long signatures and inline case labels. All of these probably need the same pass so the whole tree is consistent under one configuration.

I am re-running the formatter rather than hand-wrapping or fencing the block off from formatting, so future edits stay stable. The result breaks after the assignment and aligns the brace list after the opening parenthesis. The argument order, the translated strings and the object names must stay exactly as they are, because the brace list fills its fields in order. No new test is needed. Existing tests should still pass, and the formatting check should report nothing left to change.